The help window has two small annoyances. Pressing Escape does nothing, whereas people expect it to close a help viewer. It should close the window no matter whether the focus is in the contents list or in the page. Also, the contents list opens too narrow for some topic titles, such as "Kategorien, Standorte, Medientypen". Those titles get cut off, or the list grows a horizontal scrollbar. Every topic title should show in full when the window opens, with no horizontal scrolling, and the page should fill the remaining width.

At the moment the help viewer is a plain QWidget holding a toolbar and a splitter. The splitter has the contents QListWidget on one side and a QTextBrowser on the other. The starting sizes are fixed at 220 and 480 pixels. The list therefore ignores how long its titles actually are, and a long German title does not fit in 220 pixels. Nothing in the viewer handles keys, so Escape falls through and nothing happens.

For Escape I want to override keyPressEvent on the viewer itself and call close() when the event matches QKeySequence::Cancel. Any other key goes on to the base class. Neither the list nor the browser takes Escape for itself, so the key should reach the parent wherever the focus sits. That is why a single handler on the viewer is enough, and I don't need filters on each child. For the width I considered turning off the horizontal scrollbar or eliding the text, but both still hide part of the title. Instead the list width comes from contents_->sizeHintForColumn(0), plus twice frameWidth(), plus the vertical scrollbar's hint width, so that a later vertical scrollbar does not push the text under it. The page gets the rest of the viewer width. To do that, the viewerSize constant has to move above the class so the constructor can use it. The splitter's stretch factor stays with the page.

The tests should do two things. First, open the help, click into the contents list and then into the page, press Escape each time, and expect openWindow() to be null afterwards. Second, once the window is exposed, check that the list includes the long title, that the horizontal scrollbar's maximum is zero and it is hidden, and that every item's horizontalAdvance fits within the viewport width.